The seen-proof slopes for the bilinear relief are built from the bare height map, and they work out the surface's greatest height again on their own, as the largest sample or 0. That figure can drift from the surface the coverage sweep actually checks sight lines against. It also repeats a scan the intersector has probably already done. I want the slopes built from the relief surface itself, so their height bound is that surface's own. The coverage, benchmarks and tests should use the slopes this way.

Today SurfaceSlopes takes a HeightMap. In its tile loop it tracks a per-tile `top` alongside the across and along sample differences, keeps a per-tile-row `highest` vector, and folds that into `highest_`, starting from 0 so the plane Z = 0 counts. Most callers already hold a SurfaceIntersector and pass its map (`surface.Map()`, `*pose.map` or `*c.map`): ComputeCoverage, the whole-map benchmark and the coverage tests' loops; the slopes-build benchmark and the tests' plane checks pass a bare map. So the greatest height that ProvesSeen relies on is a second, independent derivation of something the intersector probably already knows. If the two ever disagree, the proof rests on a bound that does not describe the surface being swept.

I'll have the constructor take a `const SurfaceIntersector&`, set `highest_` from `surface.MaxHeight()`, and read the map through `surface.Map()` for the slope differences. That drops the `top` tracking and the `highest` vector from the parallel loop. I could keep the HeightMap constructor and only cross-check, but one source is simpler and cannot drift. The redundant local `kTile` shadow in the constructor can go too. The `Highest()` comment needs rewording, because it now describes the intersector's height with the outside plane included. The header's wrapped comment gets reflowed, and in the sweep I name the repeated `At(c, r)` index once.

The edge case that matters is a map whose samples are all below zero. The old code returned 0 there, and the existing test still expects `Highest()` to be 0 for a map of all −2. So I need to confirm that `MaxHeight()` counts the plane outside the map. The tilted plane should still give 0.6·89.5 − 0.1·0.5. The agreement tests should build their slopes from the same intersector they sweep with. The benchmark for building the slopes should make the intersector outside the timed loop, so it measures only the slopes.